Preparing a large project takes far more memory than it should. Every prepared line is kept as several separate strings, each with its own allocation. An include file used by many units is read, comment-blanked and copied into every one of those units again. The memory estimate for a prepared unit counts all of these small blocks.

Preparation should keep the same lines, line map, implementation position, comment count and cancellation behaviour as today. It should hold the line text compactly and share included files between units, so that big projects fit in memory and prepare faster.

Today prepareCodeUnit builds a vector of strings for the unit and blanks its comments. It builds a parallel lineMap of file lines, and expandIncludes splices each included file's lines into that same vector, growing the map to match. With ifdefs off it blanks braces over the whole vector. Only then does it move each string into the header through append, which makes four more forms of it, each its own std::string. headerBytes walks all six lists and adds a string object plus the heap block for every entry past the inline size. So a unit briefly holds its expanded text twice, and every included file is copied into every unit that uses it.

The line-form lists now become views into a TextStore that hands out text from a few large blocks, and LineForms can report its own size. headerBytes should lean on header.bytes() and add only SourceLines, which are still real strings. The kInline rule moves inside it, and the separate textBytes helper goes away.

Rather than have expandIncludes return a merged vector and map, I would let it emit each line with its file line through a sink. The sink appends straight into the header, so the expanded copy never exists. For included files, UnitIncludes gains a read override that asks options_.includeFiles for the file, passing useIfDefs. The file is probably read and comment-blanked once there and shared by every unit. The Expander then only keeps a pointer to the lines plus a shared_ptr holding the included file alive, and no longer needs useIfDefs itself. A unit without include expansion feeds its own lines through the same sink with identity file lines. Once the header has them, the local lines are released.

Cancellation has to move into the sink. It now looks at cancel whenever header->size() is a multiple of kLinesBetweenLooks, which includes the very first line. Once it sets out.cancelled, it drops every later line. The expander may still walk the rest of its frames, but nothing more is stored, and the function returns right after expansion. That still keeps the promise of stopping within a few thousand lines taken.

Brace blanking now runs after the header is filled, over header->Lines.views(), with a joined buffer. A callback calls header->set only for lines whose blanked text differs. That keeps the other forms in step and leaves unchanged lines untouched. The text a set replaces stays in the store. That waste is limited to the lines that change, which I accept. The IMPLEMENTATION scan then runs over ScanLines as a separate pass. It still sees the text after braces are blanked, as before, so ImplLine and HasImplementation should not change.

Tests should check several things. A unit with nested includes must give the same Lines, ScanLines and LineMap as before, with directive lines mapped to the top file line. The comment count must be unchanged. Two units sharing an include must both be right. Brace blanking must update every form of a changed line. A cancel set before or during preparation must return cancelled with no partial result used. The byte estimate must grow with the stored text.